Loading a table from Python is slower than it needs to be. Each metadata dict is turned into a record by copying its value and building a hash map of owned attribute strings. Most records in a load repeat, though, and the engine keeps one of each set of equal records and drops the rest as they arrive. All that allocating and hashing is therefore mostly wasted. Converting a dict should cost about one allocation and no hashing. The resulting records must stay equal to those built today, must be recognised by the pool as the same records, and must still be editable by their holder.

Today `metadata_from_dict` copies the 'value' str's UTF-8 into a `std::string`. It then reserves a `korvane::Attributes` map and `insert_or_assign`s an owned copy of every key and value. Finally it hands both to the `Metadata` constructor. That costs one allocation per string plus a map node and a hash per attribute. Yet the engine stores records in a packed form, and most of these records are duplicates that get dropped on arrival. The map is built only to be thrown away.

The core side gains a way to build a record straight from `string_view` pairs, packed in one allocation. It sorts the pairs by name and keeps a name's last value, which reuses the packing path that `packed_copy` already has. So this function should stop owning anything and collect views instead: a `string_view` for the value and a `std::vector<korvane::AttributeView>` for the pairs. I considered keeping the map and packing it afterwards, but that keeps exactly the hashing cost I want gone.

Views mean lifetimes matter. The old code dropped its hold on the attributes dict as soon as it had copied out of it. Now I keep a `Ref` on both the value object and the attributes dict until the record is built. The value needs its own reference because the second `PyDict_GetItemWithError` probe can run a str subclass key's `__eq__`, and that could remove the first item from the dict. Walking the attributes dict with `PyDict_Next` and `utf8_of` runs no Python code, so its strs stay put while the views are taken. Python dicts can't repeat a key, but a subclass key could produce the same text as another key. The old `insert_or_assign` kept the later one in iteration order. Last-value-wins preserves that, provided the sort is stable.

A packed block can't change in place, so `detach` has to copy a packed rep into map form before mutating it. Tests should check several things. A record built from views, including shuffled pairs and repeated names, compares equal to the map-built one and has the same `attributes()`. Inserting it finds the pooled record with the same `identity()`. A sole-held record built from views can still have its attributes and value edited.